At start-up the game decodes every fixed picture and holds it for the whole process, including the ending's panorama and orb pictures, which only the ending draws. That wastes memory for most of a session. These pictures should be checked as readable at start-up but held only once the ending begins. Title screen drawing, world reload and diagnostics should keep working as before.

Today the start-up thread loops over fixedPictureFiles and puts each decoded picture straight into game.pictures. The start-up tests check "loaded" by asserting that every entry of pictures is held, both in the normal case and when a track fails and the sound box stops start-up after all the pictures. Once END and BALL are no longer held until the ending, those assertions would fail for those two. The title still needs part of END, so that part has to be copied out and kept on its own, which is the titlePanorama. A picture that is read but not held is recorded in pictureSources with its file, size and a read flag. Reload in test play and the JSON dump also have to fall back to that record.

The tests should pin down the new split. Every source must be marked read. Every picture must be held exactly when drawnByEndingOnly is false for it. I add the index to each failure message so a failure names the picture. In the sound-box test it is enough that every source was read, since holding is no longer the right sign of loading. It probably still needs a look whether the ending test elsewhere checks that END and BALL become held when the ending starts.